Several behaviours are tested separately for the student and equivalency registration forms, each suite with its own copy of how to open a form and of the checks themselves: the required-field red marks, an unchanged edit saving as it was, hostile text, and other sessions saving while the list is read again. The copies drift apart and are hard to keep in step. These checks should live once, shared by the registration forms. The quick-add workplace panel also needs a check that two sessions adding one tax number at once store it only once.

In this student-form test header, yeniForm opens a new TFrmYeniOgrenciKayit by hand. It makes the form through the Driver, sets mode and id, and calls showModal. The header also holds lockFreeWhileTheListIsRead. That helper write-locks a table from a second connection and clicks from a thread. It polls the process list until a "Waiting for table" row naming that table shows up, asks IS_FREE_LOCK about the named lock, then unlocks and joins. Only the "OtherSessionsCanSaveWhileTheListIsReadAgainAfterASave" tests in the student and equivalency suites use it. The equivalency suite has its own opener too, and both suites repeat the required-field and unchanged-edit checks.

I am putting these checks into one typed suite over the registration forms, with a shared form-opening helper in support/FormTest.hpp. yeniForm then becomes a thin wrapper that calls formuAc with mode and id, so existing callers stay as they are. I keep it instead of making every call site use formuAc, because many student tests call yeniForm and its defaults of mode 1 and id 0 read well. The lock helper moves with the tests that use it, probably into the typed suite, so I drop it here along with the per-form tests. The student test that was named "ThreeEmptyRequiredControlsTurnRedWithOneMessage" shrinks. What it keeps is only the student-specific part: a chosen graduation turns back to cream, and a cleared class stays red. I still need to check that formuAc keeps the same order as before, setting mode and id and then showModal, because the form reads them when it is shown.

Separately, the quick-add workplace panel gets a race test. Two drivers open the form, open the workplace panel, and click IsletmeKaydet with the same fresh tax number from two threads, five times over. The test checks that Isletmeler holds exactly one row for that number and that exactly one session sees the "Bu Vergi Numarası" refusal. Between rounds it closes both forms so the next round starts clean.